The end-to-end workflow harness is clumsier than it needs to be. Every workflow that wants a file in its per-run work folder glues a slash and a file name onto e2eWorkDir() by hand, and each one repeats that join. The wait at program exit, which checks that the workflow thread really finished, takes three globals plus a locked block for a one-time signal. I want e2eWorkDir to accept an optional file name and return that file's path inside the folder. I also want the finish handshake reduced to something that plainly reads as "done once", with the same 30-second limit and the same failure message.

Today the driver thread started by kq7150fp_testDriverStart runs the workflow, then takes finishedLock, sets finished to true and calls notify_all on finishedChanged. atProgramExit waits up to 30 seconds on that condition variable and calls fail with "the program ended before the workflow was done" if the wait times out. That is a single event that fires once and is waited on once, which is exactly what a std::promise<void> expresses. Using one lets me drop the mutex, the condition variable and the flag. The thread calls set_value, and atProgramExit checks that get_future().wait_for(seconds(30)) returns ready. get_future may only be called once. That holds as long as atProgramExit runs once per program, which it should as an exit hook. The thread sets the value only once. If the promise is never satisfied, the timeout path still fails the same way. The <mutex> and <condition_variable> includes go away, and <future> has to come from somewhere, probably the header.

For paths, e2eWorkDir takes a const std::string& name that defaults to empty in the header. An empty name returns the folder itself, and any other name returns folder + "/" + name. Existing callers with no argument keep their behaviour. useWorld uses it for world.json. The workflows that build ramp.bin7150, closing.bin7150, screens.bin7150, restored.csv and the vxipnp folder switch to the new form. The playback workflow still concatenates kName directly, and I should check whether kName already starts with a slash.

While I'm touching the workflows, I'll also tidy some incidental repetition. That covers the inline VXI world JSON and the E2E_CHECK(why.empty()) pattern, which becomes E2E_EQ(..., ""). The test is the workflows themselves. Every one should still print E2E PASS, and a workflow whose thread is still running when the program exits should still hit the 30-second failure.